Converting an acquisition to mzML fails badly in two situations. First, the writer builds its file paths by joining the folder with "AcqData" and a fixed name. On folders whose AcqData directory or files use a different case, such as "acqdata" or "msscan.bin", it cannot find MSScan.bin or Devices.xml, even though the reader opens the same folder fine. Second, when an I/O step fails, the error gives only the OS error and not what was being attempted. That covers hashing the source index, starting a worker thread and reading back the output. Conversion should find these files whatever their case, and every I/O failure should say which file or operation failed.

Today the mzML writer hardcodes its paths in three places. header_facts builds the source location from join_path(folder_path, "AcqData") and parses Devices.xml from a doubly joined path. write_mzml hashes MSScan.bin the same way. The acquisition, meanwhile, is gaining a resolved set of folder names. Its State now holds a FolderNames, and a list of the files it reads is resolved once whatever their case. So the writer and the reader can disagree about where a file lives. On a case-sensitive filesystem with lowercase names, the reader succeeds and the writer then fails on its SHA-1 of MSScan.bin.

The fix is to ask the acquisition. I'll use acquisition.names().acqdata_path() for the source URI and names().path_of(...) for Devices.xml and MSScan.bin. I prefer this to probing case variants locally in the writer. That would copy the resolution logic and could pick a different file from the one the reader actually opened. Going through the same names object also lets the checksum in the header describe the bytes that were converted. It needs an accessor, names(), on Acquisition, and I should confirm that exists alongside the State change. path_of should still return a sensible joined path when a file is absent. Devices.xml is optional, and parse_devices_xml already copes with a missing file, since the code checks whether device is empty.

For messages, the other modules now attach with_context("cannot read " + utf8_lossy(path)) to I/O errors. I'll do the same in three places: the source hash, the read-back rehash of the temporary output (naming file->temporary_path(), since that is what is actually being reread), and the thread-start failure in RenderPool. The thread case is a system_error with no path, so "cannot start a conversion thread" is the useful context. It applies only when no thread started at all; otherwise the pool carries on with fewer workers, as it does now. utf8_lossy comes from reader_lib/text.hpp, which I need to include. It keeps non-UTF-8 path bytes from corrupting the message.

Tests should cover a folder with lowercased AcqData entries converting successfully. The output should carry the same SHA-1 as the original-case folder, and its sourceFile location should point at the real directory. A folder missing MSScan.bin should fail with an error naming that path. The read-back and thread paths are hard to trigger. A check that the error text carries the context prefix is probably enough where a fault can be injected.